The copy-placing code opens and fsyncs the destination's folder itself, duplicating the folder-flush logic already in the atomic write helper. Both places should share one implementation so durability after a rename behaves the same everywhere and stays in step.

Right now, after the rename that places the copy succeeds and placed_ is set, the code works out the destination's parent folder, falling back to "." when there is none. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and calls fsync on it. writeAtomically in the file I/O support code does the same thing inline at its end. I want to pull that tail out of writeAtomically into a public syncFolderOf(path), declared in the header and documented as best effort. writeAtomically will call it only when flushed.

Here I then replace the inline block with FileIO::syncFolderOf(destination). That makes the UniqueFd and fcntl includes unnecessary in this file, and FileIO.h takes their place. I still need to check that nothing else in the file uses them. Behaviour should not change: a failure to open or sync the folder stays silent, because the renamed file is complete either way. A test can check that placing a copy still ends with the file at the destination. It should also check that a bare relative destination without a parent folder still works.